CSV import today handles only one way of writing a file: comma-separated fields with doubled quotes inside quoted fields. It finds its columns only from header names it recognises. Files that use semicolons or tabs, or that escape quotes with a backslash, are misread or rejected. A file whose headers are unknown, or that has no header row, cannot be imported at all. The user also has no way to correct a wrong guess about which column holds what. Import should cope with these common export variants. It should also let the user choose the title, ID, password, URL and type columns, and say whether the first row is a header, before anything is added.

Right now the import matches lowercased header cells against fixed name lists, such as title/name/account and password/pass/パスワード. It accepts the columns only when a password column is found together with a title, ID or URL column. The parser knows one dialect: commas, with doubled quotes. It is lenient where a file is broken. Text after a closing quote is simply appended, so a semicolon or tab file, or one with backslash escapes, comes through as garbage. I plan to add a `CsvDialect` made of a separator and a `backslashEscapes` flag, and pass it through `visitCsvText` and `parseCsvText`. The parse will record `irregularLine`, the first line where text follows a closing quote. No writer of that dialect produces this, so it lets me rule a dialect out.

If every dialect is ruled out, I report `Inconsistent` with the file name and that line, and import nothing. I prefer this to guessing, because a lenient read of the wrong dialect would silently split fields in the wrong places. I also need a message for a file with no rows.

The header lists leave this file. Column detection probably moves into the new dialect code. To let the user fix a wrong guess, I am adding a column picker dialog. It shows the first rows, has a combo box for each field, and has a first-row-is-header check box. Each choice reads "N列目 (header or first value)" or "なし". The picker enforces the same rule as before: a password column plus at least one of title, ID or URL. The import confirmation becomes a yes/no question in which "いいえ" reopens the picker, so its text changes from ＯＫ to 「はい」/「いいえ」. The message that offers the picker with ＯＫ covers cases where the question is not yes/no.

Tests should check that semicolon, tab and backslash files parse under their own dialect, and that a stray character after a closing quote sets `irregularLine`. They should check that CR CR LF counts as a single line break, and that `needsQuotes` quotes the active separator.